Uploading a folder with many small files is slow. Every file is sent one after another over a single SFTP session, so the total time grows with the file count even when little data moves. Folder uploads should copy several files at once on the same connection. The following must still hold. Directories exist before anything goes into them. Progress counts bytes over the whole tree, never goes backwards and ends at the total. The error reported is that of the first failing file in walk order. Stopping cancels the upload. A server that refuses extra sessions must still work.

Today upload_dir builds the step list with plan_upload and hands it to run_steps. run_steps goes through the steps in order on the one client: it makes each directory and uploads each file. Progress is the finished bytes plus the current file's bytes, out of the tree total. That is simple and correct, but it is strictly serial. A server serves one session's requests one after another, and for a small file the fsync probably holds the time. Those waits add up, file after file.

Sending requests from several threads on the same client would not help, because the server still answers them one by one on that one session. I want extra sessions on the same connection instead. Each gets its own server process, so their fsyncs can overlap. SftpClient needs an open_sibling() that calls open() with the same connection and reply timeout. For that, SftpSession has to expose its channel, and the connection is reached through it. Neither the channel nor the timeout changes, so no lock is needed to read them. I cap the work at kUploadLanes = 4 lanes. The file count is clamped between 1 and kUploadLanes, so a tiny tree does not open sessions it cannot use. Lane 0 runs on the caller's client, and the others run in jthreads.

An UploadQueue hands out steps in walk order. When it gives out a directory, it sets making_dir_, and take() waits on a condition variable until that directory is done. So nothing after a directory starts before it exists. That costs a little parallelism at each directory, but it keeps the ordering easy to reason about. work() never throws. A failure is stored with its step index, the earliest index wins, and handing out stops. Files already under way in other lanes finish, or end if the stop token fires. After the threads join, finish() decides what to throw. A failure while a stop was requested becomes TransferCancelled, because the stop probably cut that step off. Otherwise the stored failure is rethrown. A queue that stopped before reaching the end, with no failure, means the stop came first, and that is also TransferCancelled.

Progress keeps a per-lane count of the file in flight plus a base of the finished files' bytes. All of it sits under its own mutex, which is held while the callback runs. That way reports come one at a time and the caller needs no locking of its own. When a file finishes, its lane's count moves into the base, so the sum holds steady. A failed file only clears its lane's count.

Opening a sibling can fail, for instance when a server caps the sessions per connection. That lane then logs "One lane fewer" and simply does no work, and the remaining lanes carry the tree. A lane also skips opening a session once drained() says nothing is left, which avoids a useless open near the end. download_dir still goes through run_steps, so that stays unchanged.

Tests should upload a few hundred small files spread over nested directories, plus an empty file and an empty directory. They should check the remote tree byte for byte, that reports never decrease, and that the last report equals (total, total). Another test should plant two different failures, a dangling local link and a remote file the user cannot write. It must expect the text of whichever one the directory listing order meets first. A stop requested mid-transfer should end in cancellation.